The "containment will not be checked" prompt, which asks whether to keep showing it, currently appears with the question icon like any ordinary confirmation. It is really a notice and should carry the information icon, so users can tell it apart from real decisions.

Right now QtInteraction::AskYesNo builds a QMessageBox with QMessageBox::Question, Yes/No buttons and Yes as the default. Every Yes/No prompt goes through it, including kNoContainmentCheck in CreateObjects and MoveLeafObjects. So the notice looks like a real decision. I don't want to change AskYesNo's icon, because other confirmations rightly use the question icon. I'm adding a separate AskYesNoNotice to the Interaction interface instead. Its default implementation forwards to AskYesNo, so other Interaction implementations that have no icons keep working unchanged. The Qt override shows the information icon.

To keep the two Qt paths the same, I'm moving the box construction into a local AskWithIcon helper. It keeps the "Confirm" title, the Yes/No buttons, the Yes default and the true-for-Yes result, and only the icon differs. Both containment call sites then switch to the notice. A GUI test should select a leaf under SALES.CORP and trigger MoveLeafObjects. It should then check that the first box seen has kind "information" and text starting "Quorvane will not check containment".